The HID platform layer spells its acronym as "Hid" in its header name and in its types: Hid_platform, Hid_session, Hid_handle, Hid_device_info and Hid_read_result. This clashes with the all-caps acronym style that names such as LNK36 and USB_protocol_crc use. The layer should be named HID everywhere, including the header path, so that it reads consistently with the rest of the codebase. Every implementation of the platform has to keep building against the renamed interface: hidapi, the simulator, the scripted test platform and the fuzzing reply platform.

This header builds a fuzzing platform. Reply_platform hands out a Reply_session. That session enumerates a single fake LNK36 device, and every Reply_handle it opens answers a read with the next slice of the fuzzer's input. When the input runs out, the handle returns an error. All three classes derive from the HID interface types, and they include the platform header by its mixed-case path. Nothing is wrong in how this file behaves. The only thing that needs to change is the spelling of the names.

The interface header and its types are being renamed from Hid_ to HID_ across the project, and the header file itself moves to the new name. Because of that, this file stops compiling until its include path, base classes, override return types and the read-result enumerators are all updated. I am choosing a straight rename and not adding aliases for the old names. Keeping both spellings alive would undo the reason for the change, and every implementer is inside the project anyway: the hidapi backend, Sim_platform, the scripted test platform and this fuzz harness. The same edit goes into each of them. Hidapi_handle keeps its own name because it refers to the hidapi library, not to the acronym. Other code that uses these types, such as the tool's decoders and device code, probably also needs a look. On case-insensitive filesystems an old include might still resolve after the rename, so I should grep for any remaining "Hid_" references before moving on.

The logic stays the same: the write stub still returns true, the manufacturer and product strings are still "Fuzz" and "LNK36", and the enumerate entry is unchanged. No new test is needed beyond confirming that the unit tests, the simulator and the fuzz target all build and still pass. A clean build on a case-sensitive filesystem is the real check that the header path is correct.